The speed tag added to ranked player names, such as " (spd=+25%)", is kept in a separate table in the ranking text code, keyed only by drop interval. That duplicates the Options menu's speed list. If a speed or its interval changes in one place and not the other, names get the wrong tag or none. There should be one source of truth per speed.

Today SpeedSetting::Items lists the seven Options-menu speeds with an object name, a caption and an interval in milliseconds. RankingTexts::speedSuffix walks its own private SpeedMarks array, which pairs the same seven intervals with suffix strings in the reverse order, and returns the matching suffix or an empty view. Nothing ties the two tables together. If an interval is retuned or an item is added in SpeedSetting, the ranking lookup quietly returns an empty suffix for it.

I'll put the suffix on SpeedItem itself so each menu entry carries the text its rankings get. Then speedSuffix iterates SpeedSetting::Items and drops its local table, and the ranking file includes the SpeedSetting header. A lookup from the menu item index is another option, but speedSuffix receives an interval and its callers probably store intervals, so I'll keep its signature. The normal item keeps " (spd=0)", not a percentage, and an unknown interval must still yield an empty suffix. A test should check all seven intervals map to their exact old strings, and that an interval such as 999 gives an empty result.